Message boxes raised by the main dialog are not reliably owned by the right window. A box raised while a modal window has the input, or raised by a timer, can land on or centre over the wrong window. Each box should belong to the window that actually raised it or currently takes the user's input, so it appears in the right place and focus returns properly afterwards.

Today BoxOwner, when it has no better signal, walks wxTopLevelWindows and picks the shown, active top-level window that is not being deleted. It has no idea which window's handler raised the box, and no idea whether a modal window is up. So a box raised from COstrelDlg's command handler can parent to whatever happens to be active. While a modal runs, the box can sit behind it or be clicked through to a blocked window.

COstrelDlg already funnels its event handlers through Handle, which counts m_iHandlerDepth. That makes Handle the natural place to open a CBoxOwnerScope naming this window. I prefer it to threading an owner argument through every box call. Timer ticks also go through Handle, but the boxes they raise belong to no window. Inside the timer lambda I'll open a nested scope set to nullptr, so BoxOwner falls back to the active-window search.

The dialog also owns a CModalWindows instance, created in the constructor before CreateControls and held in m_pModalWindows. Going by the member's comment, it probably routes a blocked window's click elsewhere and returns focus when the modal closes; that needs a look. Its Innermost() takes precedence over any named owner.

Edge cases:
- A named owner that is hidden or being deleted should fall back to pFallback.

Tests should pin down four cases:
- a box raised from a handler centres on the dialog;
- a timer's box goes to the active window;
- with a modal open, the modal wins;
- a named owner that is being deleted falls back.